When no desktop calculator is installed, pressing the calculator button does nothing at all, and the operator never learns why. The same happens with the on-screen keyboard and with links that fail to open. Each of these should tell the operator what went wrong, and for a missing program, which one to install.

Today `links::calculators()` returns only a list of program names, in order of preference. Whoever calls it probably searches for the first one that is installed and gives up quietly when none is found. The on-screen keyboard code in the desks works the same way: it calls `findProgram`, then starts the result only if it is non-empty. Nothing in the lists says how to describe the program to the operator, or which packages to suggest installing. I want one value that carries all three things: the candidates, a readable name ("计算器"), and the programs to recommend (galculator, then gnome-calculator). So `calculator()` returns a `DesktopProgram` from shell.h, and the header has to include that file.

This only pays off if `Shell::open` and `start` report an `Outcome` instead of `void` and `bool`. Callers then go through `openOrTell` and `startOrTell` with the dialogs. NullShell and FakeShell need updating to match. `MainWindow::startCalculator` probably needs a look too, so that it uses the new value. Tests should pin down the candidate order and the recommended list. With FakeShell, they should check that a failed `answer`, or no program being installed, ends up as a message to the operator.